When the disk fills up or a file-size limit is hit, file output is lost or torn. Writes come back short and leave half-written units in the file. A size limit can also kill the process outright. Refused output should be kept and written later, whole and in order, once there is room, so files never end with torn units.

Today the platform header only offers start, time, sleep and syncing a file or directory. If a write comes back short, the file layer reports RESULT_SHORT_WRITE and the partial bytes stay in the file. On POSIX, going past the file-size limit raises SIGXFSZ, which ends the process before the runtime can react. To hold a refused unit and retry it, the file layer needs two new things from the platform. First, a way to cut a file back to its last whole unit and keep writing from there. Second, a way to make the size limit an ordinary write error. On POSIX I plan ftruncate then fseeko, and ignoring SIGXFSZ. On Windows I plan SetFilePointerEx, SetEndOfFile and _fseeki64, with errno set to EIO on failure. Windows has no SIGXFSZ, so preparing writes does nothing there.

Since the file layer reports strerror text, every platform call has to leave errno meaningful. That means the Windows sync also sets EIO on failure. On POSIX I will share the "cannot be synced" check (EINVAL, EROFS, ENOTSUP) between file and directory sync. Until now, directory sync did not accept ENOTSUP. The file layer's header also gains swappable system calls, so tests can fake a full disk. Those tests should pin down a few things: the torn part of a unit is cut away, held units reach the file in order once there is room, and on /dev/full every unit is held with ENOSPC as the error.